A document that has routes but no waypoints, for example one received from a unit that stores only routes, saves without complaint. On reopening, though, it comes back as an empty untitled document and every route is silently lost. Such a file should open whole: its routes listed, the first one selected, the status reading "0 waypoints and N routes", and no change flagged. A file that truly ends after a zero waypoint count should still open quietly as empty, and anything malformed after the zero should be reported as damaged. The damaged-file message should also read "a Vesk file", not "an Vesk file".

In readDocument, after the version bytes and the waypoint protocol, the reader takes the waypoint count, stores it in WaypointCount, and returns true at once if the count is 0. Open_File treats that true as "a document without waypoints, which is not loaded": no message, an untitled window and empty menus. The writer still puts the route section after the zero, so the saved file holds the routes. The reader just never looks at them, which makes the round trip lossy for any routes-only document.

The cause is the early return. It mixes up two kinds of file. One really ends after the count. The other has a route section next. I want to keep the early return only for the first kind. I will make it depend on the reader being at the end of the input, so that a zero count followed by more bytes runs through the normal path. There the reserve and the waypoint loop do nothing and the route section is read as usual. This relies on DocumentReader being able to say whether it is at its end, which still needs a look. The comment above readDocument must change too, so that true means "the file ends after a waypoint count of 0", not "a document without waypoints".

I could change the file format, for instance by always writing something after the count. That would break files already on disk and gives nothing the current layout lacks. I could also peek for a route protocol code after the zero, but that duplicates checks the route reader already makes. An end-of-input check keeps old empty files opening exactly as before and lets the existing route parsing decide whether what follows is valid.

The edge cases are the bytes after a zero count that are not a clean route section. A single stray byte, a wrong route protocol pair, a route section cut at any byte, and extra bytes after a complete route section should all end in the damaged message and a new empty document. Whether the existing route reading throws Damaged for each of these, including trailing bytes after the last route, needs checking. I should not assume it does. A file ending right after the zero must still give no message, an empty title, both menus at index −1, empty WaypointArray and RouteArray, and ChangeFlag false.

While here, I am fixing the article in the damaged message to "is not a Vesk file." in Open_File. The test constant kDamaged and the fuzzer's expected suffix must change with it, or they will fail. The fuzzer's comment about "a document without waypoints" on the silent path should probably be reworded, since that path now means only a file ending after the zero.

The existing test that expected routes-only files to open as an empty untitled document has to be inverted. After saving and making the document stale, Open_File should return false. current() should equal the saved document, with no messages. PopupMenu2 should be empty, and PopupMenu3 should hold one route at index 0. Label5 should read "0 waypoints and 1 route", and ChangeFlag should be cleared even though I set it before opening. A second, table-driven test should pin down what follows a zero count: nothing, a stray byte, a bad route protocol, trailing bytes, and every truncation of a valid route section. An end-to-end walk should receive routes without waypoints, save them, and reopen them at the next start with every route and the right distance.